Plug-in loading needs tightening. Today a script can name a plug-in that resolves into a save folder, through letter case or a link in the game directory. The library's initialisers then run as it loads. A lookup can also return a function such as the C library's "system" that the plug-in never defined. Only the game's own plug-in files should ever load, judged before loading, and only functions the plug-in itself defines should be callable.

Right now OpenLibrary takes a script name and checks only its shape: no leading slash, no drive letter, no ".." component. It then resolves the name under the base directory, prepends "./" when there is no slash, and calls dlopen. If a ".dll" name fails, it retries with ".so". That shape check is not enough. Resolution is letter-case tolerant and follows links, so "SV/evil.so" or "lnk/evil.so" can land in a save folder. By then dlopen has already run the file's initialisers. FindLibrarySymbol uses plain dlsym, which keeps searching the libraries a plug-in links to, so "system" comes back.

I'll move the decision about which file may load to the caller. That caller applies the same rule the game uses for its scripts, before anything loads. OpenLibrary then accepts only an exact absolute native path and refuses empty, relative or NUL-containing input. Re-resolving inside OpenLibrary could open a different file than the one that was judged.

For symbols, I'll keep dlsym but compare the link map of the address's owner (dladdr1) with the library's own (dlinfo). If they differ, the lookup returns nullptr.

CallLibraryFunction and the tests have to move to the new opening path. The tests should pin down several things:
- relative names like "libc.so.6" and "echo.so" are refused;
- save-folder plug-ins never load under any letter case or link, and their initialiser never runs;
- the game's own plug-in still loads by any case, including through a linked shared folder;
- "system" is not callable.